The season-export benchmark has its own private way of measuring peak memory, tied to Linux. Other benchmarks probably need the same number. Peak memory should be reported from one shared place so every benchmark measures it the same way and none carries a copy.

Right now this benchmark defines peakMegabytes itself. It scans /proc/self/status for the VmHWM line and converts the kilobyte value to megabytes. If that line isn't there, it falls back to getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That fallback assumes ru_maxrss is in kilobytes, which holds on Linux but probably not on every platform. Because the helper sits inside this file, any other benchmark that wants a peak-memory counter has to copy it, and the copies can drift apart.

I'll move the measurement into a shared peak_memory.h and include it here. The local function and the sys/resource.h include go away. I still need to check whether fstream is now unused in this file. The header has to keep the same name and return value in megabytes, so existing call sites and counter values don't change. The header should handle both paths, the VmHWM line and the rusage fallback, including the unit difference. A test should check that the value is positive and doesn't go down after a large allocation.